In the movedThroughTheWindow test, the comment about new server rows taking keys after every key the file gave sits above the database open and the figures check. It belongs with the inserts it describes. Moving it keeps the test readable for whoever checks what each step proves.

Right now the comment "New rows on the server take keys after every key the file gave" comes straight after the isServer check. It sits above Database::open(m_server). Between it and the inserts that it explains there is a second comment, about the server having its figures on the moved rows, and then the figures query. That query checks 3.0 and 4.0 and then calls figures.finish(). A reader therefore meets the key claim before a block that has nothing to do with keys.

I will move the comment so it sits just before the INSERT into Customers and the INSERT into History. I will also put a blank line after figures.finish() so the key part stands apart from the figures part. Opening the database stays where it is, since both parts use db. No statement changes, so the test checks the same things as before. Only the grouping and the comments change.